The InstantUnit test JobsRunOnTheCallingThread reads the bootloader reset count before StopThread from one statistic and checks it afterwards from a different one. That makes the check unreliable. It should compare a single counter, so the test truly pins down that stopping resets the bootloader once.

The test captures resetsBefore from e.Stats().commands[RESET]. After chan->StopThread() it asserts that e.Stats().resets equals resetsBefore + 1. These are two separate fields. Whether they track the same thing, and whether resets still exists on the stats struct, is something I still need to check in the engine. Either way, adding one to a baseline from one counter and comparing the result with another counter only works if the two happen to agree. It does not really prove that StopThread issued one RESET.

The simplest fix is to read commands[RESET] on both sides, which matches how the comment describes stopping behind a worker thread. I could switch both sides to resets instead, but the baseline already uses the command tally and I don't want to widen the change. The rest of the test stays as it is: StopThread returns 0, PostReadHead gives kNoWorker, and SetTiming returns 0.